Unit tests for the record readers — holes, valves, groups, plot settings, revisions and the like — cannot feed hand-assembled bytes straight to the reader. Each test creates a temporary directory, writes its byte image to a file and opens that file, even though the data already sits in memory. Loading a whole manifold also goes through a member of the manifold rather than through the document loading path. Record readers should be able to take bytes directly from memory, and the tests should load documents the same way the rest of the program does. That keeps the tests short and free of disk I/O.

Today every record-level test builds a TBytes, TByteImage or TTaggedWriter image in memory. It then creates a test::TTempDir, calls dir.Write to put the bytes on disk, and hands the returned path to TRecordFile or TQuorvelaFile. The directory serves no other purpose in those tests. Whole-document tests call m.LoadManifoldFile(path) on the TManifold itself, which ties file loading to the model type. I want the readers to accept a byte buffer directly. I want document loading to live in the loader as a free LoadManifoldFile(m, path) declared in loader/DocumentLoader.h.

For this file, the helper LoadHoles switches to the free function and the header gets included. The two HoleRecord tests drop their TTempDir and construct TRecordFile from the TBytes. The negative-count case currently passes a temporary TBytes literal. I'll give it a named const negative vector instead, because a reader built from a buffer may well keep a reference or view to it. A temporary would dangle, so until I check how TRecordFile stores the buffer, a named value is the safe choice. The same concern applies in the other test files. There the images are locals or the Bytes() of a local TByteImage or TTaggedWriter that outlives the reader. Whether Bytes() returns a reference still needs a look. LoadHoles keeps its TTempDir because the document load still takes a path. The revision tests also start using something from model/DateTimes.h, so that include goes in there.

The tests should pin down that behaviour is unchanged when reading from memory. Fields must land at their offsets, and an empty step list must still yield one step. Truncated() must still be reported when a count of two billion meets bytes for only one hole, with no more than one hole created. A negative count must produce zero holes. These checks only mean something if the buffer reader's end-of-data handling matches the old file reader's.